Today our line source hands lines out only one at a time, so readers that parse large model files pay a per-line cost even when many whole lines are already sitting in the buffer. Readers should be able to look at the buffered whole lines directly, consume as many as they like in one go, and freely mix that with ordinary one-line reads. The lines seen must be exactly the same either way, for plain and gzipped files, with CRLF or LF endings. Error messages must still name the right line number.

Right now a reader walks a file through `LineSource::Next`, which yields one line per call with its ending stripped and keeps a line count so failures can say `file:line: reason`. That count is what the existing failure tests rely on. For big inputs the per-call overhead adds up, and the source probably already holds a large decompressed or read-ahead block where many complete lines could be scanned in place.

The interface I want is a pair: `Ahead()` returns a view of the buffered text, and `Take(bytes, lines)` tells the source how much of that view the caller consumed and how many lines it contained. Having the caller report the line count, rather than the source recounting newlines, keeps `Take` cheap, since the reader has already counted while parsing. I prefer this to adding a batch-returning `Next` variant that fills a vector of views, because that would still allocate and split everything, including lines the reader then hands back.

The subtle part is what `Ahead()` exposes. It should contain only whole lines ending in '\n', with any '\r' left in place for the caller to drop, and never a trailing unterminated fragment. The final line of a file without an ending has to come out through `Next`. Otherwise a caller searching for '\n' finds nothing and has no clean place to stop. An empty view must also be fine, so a caller can take nothing and just fall back to `Next`. After a `Take`, `Next` has to continue from exactly that byte offset and line number, and the next `Ahead()` should show whatever whole lines remain or have since been read in.

The test helper mimics a real reader. For each block it takes the first `share` lines from the view, strips '\r', calls `Take`, then reads one line with `Next`, until `Next` reports the end. Shares of 0, 1, 1000 and 1<<30 cover pure `Next`, the finest interleaving, partial blocks and swallowing whole blocks. Two hundred thousand lines of varying length, every fifth ending in CRLF, plus an unterminated last line, should span several buffer refills in both the plain file and a gzipped copy. Each mode must produce the identical vector.

Error reporting has to survive too. I cut the gzipped file at three fifths of its length and count the newlines that still decompress. Whatever the share, reading must then fail with `cut.gz:<whole+1>: cannot decompress: unexpected end of file`. That pins down that lines passed to `Take` advance the line counter just as `Next` does, and that a read failure during a refill is reported against the line it interrupted. I also need `<algorithm>` in the test for `std::count`.